The clean-command tests keep their own private helpers for splitting CLI output into lines and for building a fixture drive whose files belong to an ordinary user. Other test suites need the same things, and copying them invites drift: today the drive builder also hard-codes "junk" as every file's content. These helpers should be shared by all the tests, and the file content should be chosen by each caller. The clean-command tests must keep behaving exactly as they do now, with the same fixtures, the same assertions and the same results.

In this test file the anonymous namespace defines `LinesOf`, which reads text through an `istringstream` and collects each `getline` result. It also defines `UserDrive(hint, files)`, which makes a drive with `MakeFixtureDrive(hint)`, writes each listed file with the fixed content "junk", and then calls `SetOwnerOfTree(drive, kOrdinaryUid)`. The comment explains why ownership matters: the file-mask sweep only records files that belong to an ordinary user. Alongside these sit `StartsWith` and `ConfigFileWithMode`, which only this file uses.

`LinesOf` and `UserDrive` are generic fixture code, and other suites probably want them too. Leaving them private means each new suite copies them, and the copies slowly diverge. The hard-coded "junk" is the other limit. Some tests may care about file size or content, and they cannot use the helper as it stands. So I plan to move both helpers into the shared test-support code under `sweepline::test`, which this file already brings in with `using namespace`. I will also give `UserDrive` a third parameter for the content each file gets.

I could give that parameter a default of "junk", so no caller here has to change. I prefer to leave it without a default. A default hides the content, and a future reader would have to look up the helper to learn what the files contain. With an explicit argument, every call says what it writes. Each call site in this file then passes "junk", so the fixtures stay byte-for-byte what they are today.

The local copies have to go, not just sit beside the shared ones. Once the shared declarations are visible through the using-directive, an unqualified `LinesOf` or `UserDrive` call here would still find the file-local copy, which hides the shared one, and the old two-argument `UserDrive` would still be around to confuse things. `StartsWith` and `ConfigFileWithMode` stay here because nothing else needs them. I still need to check that this file includes whatever header ends up declaring the moved helpers. I also need to check whether `<sstream>` is still needed here, or whether it should go with `LinesOf`. Other test files include support headers that are being renamed at the same time, so their include lines need updating in step.

A few edge cases are worth a thought. The interrupt test builds fifty paths and hands the vector straight to `UserDrive`, and the signature change does not affect that. The link-swap race test calls `UserDrive` with an empty file list and writes its own files under "tree" afterward. For that test the new content argument does nothing. I keep "junk" there anyway so the calls stay consistent. In the shared version the ownership change must still come after the writes, so that every listed file ends up owned by `kOrdinaryUid`. Otherwise the sweep would record nothing, and tests that count deletions would fail in ways that look unrelated to the move.

For testing, nothing new in behaviour should need to be pinned down here. All the CleanCommand tests should pass unchanged: the listing of deleted files, the in-use file counted apart, the JSON deleted flags, each delete method emptying the drive, the invalid mask stopping before any deletion, Ctrl-C during the search, and the link-swap race. If the shared helper gets a test of its own, it should check that each listed file holds exactly the given content and is owned by the ordinary user. It should also check that an empty file list still yields a drive owned by that user.